The status strip, its notice popup and its recent-items popup still carry old class names (COrmixWnd, CNoticeWnd, CResultWnd) and PascalCase methods such as Create and Refresh. These clash with the Qt-style naming used elsewhere and hide what each widget is. The classes, methods and headers should get descriptive Qt-style names, with no change in behaviour.

This header, which declares the main frame, forward-declares COrmixWnd and hands it out through statusWindow(). It also owns it in the unique_ptr m_status. The class is the always-on-top strip showing today's count and the R, T, G and X boxes. Its name says nothing about that, and its methods (Create, IsCreated, Refresh, SetTransparency, RestoreTransparency) break the lower-camel Qt convention. I am renaming the class to StatusStrip and its header to ui/statusstrip.h. The notice becomes NoticePopup in ui/noticepopup.h, and the result window becomes RecentItemsPopup in ui/recentitemspopup.h. The methods become showAt, isPlaced, refresh, setTransparency, restoreTransparency, notice and recentItems.

Here only the forward declaration and the two types change. I keep the accessor named statusWindow() so that the frame's callers stay put. Every user of the old names has to change with it. That covers createStatusWindow's connects and the CNoticeWnd::heading call, plus the bench and security tests. Other call sites, such as Refresh or ShowRecentList, probably still need a grep. Because this is a pure rename, a clean build and the existing tests passing unchanged are what pin it down.